A render job's snapshot of a scene should hold only the scene's own layers, in the scene's order. Today the snapshot starts as a fresh document, and that brings a backdrop and a first layer the scene never had. Building those also costs about as much as copying an object, on every job.

MakeRenderSnapshot builds its copy with a default-constructed CanvasDocument, and that constructor calls Reset(), which sets up the backdrop and a first layer. The scene's layers are probably appended after these, so a snapshot may carry extra layers or shift the scene's indices. Even if the snapshot code clears them, making them is wasted work. That still needs a look, but either way the cure is to build the document without them. I don't want to change what a plain new document gets, because other callers probably rely on Reset's layers. So I'll give the constructor a Start choice, WithLayers by default and Empty for the snapshot. The header comment and a NOLINT on the implicit single-argument constructor go with it.

The test should use a scene whose layers are not the default ones. I'll take BevelledScene, drop its first layer and rename the remaining one "layer_7". Then the snapshot must contain exactly one layer, with that id, holding the same single object id. That pins the count and the order, and shows that no backdrop or default layer gets in.